Several test sources do not match the project's code formatting. Some lines run past the usual width. Others are hand-aligned in ways the formatter would redo, such as long header string literals, chained argument calls and data-driven test rows packed several entries to a line. Include lists in some files are not sorted. Running the formatter therefore rewrites these files, which clutters diffs and makes unrelated edits noisy. The test code should be laid out exactly as the formatter produces it, with no change to what any test checks or to any expected data.

The recording test is correct but laid out by hand. The VCD `Header` literal is a run of adjacent string pieces, each aligned under the first one after `const QByteArray Header =`. The `sigrok-cli failed` message puts the second `.arg` argument in a column under the opening parenthesis. Rows in the `_data` functions pack several `Access` initialisers per line in aligned columns. The "initialisation and a poll" row sets its expected dump in a `QByteArray(...)` whose pieces hang far to the right. In the other test files some lines are clearly too long, like the `QVERIFY` over two timers, the long `for` over the focus chain and several `ScriptCsvProblem` rows. Others wrap where the formatter would join them, and their include blocks are out of alphabetical order. The cause is probably that these parts were written by hand or formatted under different settings than the project now uses.

I don't want to fix this piecemeal. Hand edits would only drift again, so I'll run the formatter over the test sources and take its output as it is. That holds even where I find it less pleasant to read, such as one `Access` per line in the sigrok read-back rows, or the `Header` literal pieces moved to a continuation indent under the assignment. The alternative the code suggests is keeping the column-aligned tables with formatter-off markers. I'd rather not, because that leaves pockets the formatter never checks and invites the same inconsistency back.

Behaviour must not move, and the risky part is string content. Adjacent literals concatenate the same however they are wrapped, so `Header`, the expected change dumps and the CSV inputs stay byte-identical as long as only whitespace between the pieces changes. I'll reread each rewrapped literal to make sure no piece was split, merged or re-escaped. The `"#0\n$dumpvars\n" + AllUnknown + "$end\n#1\n"` expression is only rejoined onto one line after the `<<` chain. The `AllUnknown` literal already fits and keeps its line. The `ScriptCsvProblem` messages, including the one with the ellipsis escape, must keep their exact text, since the tests compare against them.

Sorting includes is the one change that could break the build rather than just the look. Moving `tests/FailureOf.h` after `script/ScriptCsv.h`, and reordering `script/DataSet.h`, `script/StepTimer.h` and `ui/LogPane.h` among the window-test includes, only works if each header is self-contained. I expect they are, but that still needs a look: a header that quietly relied on an earlier include would now fail to compile. If one does, the fix belongs in that header, not in a hand-kept order.

The rest is mechanical. I'll apply the same run to every test file the formatter touches, including the real-time priority rows that were split across many lines and now pack onto fewer. That way the whole test tree is formatter-clean at once rather than file by file. The `const QString bound` declaration and the column declarations stay as they are.

No new test is needed, because nothing observable changes. The existing suites, including the sigrok read-back and the CSV problem cases, must build and pass exactly as before. Beyond that, running the formatter again in check mode over these files should report no changes. That is what actually pins the outcome down and keeps it from regressing.